Two Buffer tests that check a released mapping gets reused by the next allocation of its size each repeat the same block. That block allocates a buffer, writes its last element, records its data pointer and lets it go out of scope. The copies make the tests harder to read and let them drift apart. I want the shared step written once, so each test reads as "released here, next lands there", and so more size classes can be covered cheaply.

Today ReleasedMappingsServeTheNextResultOfTheirSize and ReleasedMidSizeBlocksServeTheResultsTheyFit each open a scoped block. Inside it they declare a Buffer, ASSERT_TRUE that Buffer::allocate with Init::kUninit succeeds for kLarge or kMid, write 1.0 into the last element so the buffer counts as written, capture data(), and let the destructor release it. The only difference between the two blocks is the size. I'll move that into a free helper that takes n and returns where the buffer was once it is released. Returning the pointer from a function gives the release the same scope boundary the braces give now.

One catch: gtest's ASSERT_* macros only work in void functions, so the helper can't assert the allocation itself. Instead it returns nullptr on failure, and each caller checks the result with ASSERT_NE(first, nullptr) before comparing addresses. That keeps a failed allocation fatal, which matters because comparing against a null pointer would otherwise produce a misleading mismatch. The write to a[n - 1] has to stay, since whether a buffer was written presumably affects how its mapping is handled. The assertions after the release stay exactly as they are, so the tests still pin the same reuse behaviour. No other code should need to change.